When a batch of dealer outcomes is requested, the cache sorts every uncached key before working out the new ones. For large batches this sort is a needless cost, and the new keys end up in sorted order rather than the order the caller asked for them. Missing keys should be gathered once each, in request order, with less work.

Today `DealerOutcomeCache::addMissing` walks `wanted` and keeps each key that `find` does not locate. It then sorts that list and runs `std::unique` on it to drop duplicates. This costs O(n log n) comparisons of whole `ShoeCounts` and discards the order the keys arrived in. That order probably follows how the callers will read the records later, so keeping it should help memory locality. All the sort really does is deduplicate. A scratch open-addressing table does that in one pass and keeps first-met order.

I plan to reuse the cache's own hashing. For each key I compute `hashCounts` once and use it for two checks. The first is a lookup in `index` through `slotFor`, guarded by `index.empty()` so an unbuilt index is never probed; it stands in for the `find` call. The second is a linear probe into a local `seen` table that holds 32-bit positions into `fresh`, with `EmptySlot` as the empty marker. I should confirm that `slotFor` stops at either the matching key or an empty slot, so the cached-key test stays exact. The table size is a power of two, at least 1024 and at least twice `wanted.size()`. That keeps the load at one half or below, so probing always ends. The `uint32_t` positions limit `fresh` to what fits in 32 bits, and a valid position must never equal `EmptySlot`. Tests should check that duplicates and keys already cached are skipped, and that new keys are appended in first-met order.